The hand-written search that stands in for the first proxy pattern is never checked by the fuzzer against the real pattern engine, so a divergence on some page can go unnoticed. The fuzzer should fail whenever the two disagree on any match's position or length.

Today the fuzz target runs extraction, checks that the value lies between 21 and 65555, and checks that SParse never yields more candidates than its Count. Nothing there exercises the fast search for pattern 1. That search is being rewritten around colons and the A, B and C sets. Its old form assumed that a match lies inside one run of allowed characters, which probably misplaces starts on near misses such as "a.b.c:1a.b.c:2". The differential tests get fixed near-miss cases. The fuzzer should cover the rest of the input space.

The oracle is ProxyPattern(1).FindAll(page), with FindPlainMatches(page) beside it. I compare the counts first, then each pair by data pointer and size instead of by content. Equal text found at the wrong offset must still count as a failure. That needs PageRegex.h and vector. Pages with no colon, a colon at the very end, or a colon followed by a non-digit all reach the check naturally.